Moving a folder breaks when an entry's name contains a space. The list of copied entries stops reading the path at the first space, so a file such as "Foo Toolbar 100%.ini" is recorded under the wrong name and the later check against it fails. The reader also decodes a bad "%" escape loosely instead of reporting the list as damaged. The same byte escaping is written out by hand in quarantine records and in the folder mover. Both should follow one set of rules, so that any name survives being written and read back exactly.

In this file, quarantine records keep their own Escape, HexDigit and Unescape. Escape writes '%', control bytes below 0x20 and DEL as '%' plus two uppercase hex digits. Unescape accepts only uppercase hex and needs both digits to be present. On a bad escape it calls Damaged, which throws EGrendixError with "bad escape in" and the value. The folder mover's manifest writes paths with the same loop, but reads them back differently. It takes the path as one whitespace-separated field, so a name with a space is cut short. It decodes with std::stoi, which takes lowercase hex too. A '%' too close to the end passes through as a literal, and garbage after a '%' can make stoi throw instead of giving the damaged-list error.

I want one shared escape and unescape pair in core that both places use. The unescape should return an optional instead of throwing. That lets each caller report damage in its own terms: the quarantine Unescape keeps its Damaged call and message, and the manifest reader keeps "damaged list of copied entries". The shared version should keep the quarantine rules: uppercase digits only, and a full two-digit escape or failure. That way existing quarantine records still read the same. FormatQuarantineRecord then calls the shared escape for Id, Path, Name, State, Step and Place. Time and Size stay as they are.

On the manifest side, the path should be the rest of the line after the five numbers and one space. Because the escape never writes a raw newline, a line split is still safe, and spaces inside names are fine. Reading the file through ReadFile and TTextList instead of ifstream fits this, since the escaping is shared anyway. The path-template code has a similar duplicated ReplaceAll. Exposing one version as ReplaceToken and reusing it is the same kind of tidy-up, but it is separate from the escaping fix.

Tests should pin down three things. A quarantine record holding '%', a control byte and DEL must round-trip unchanged. A truncated or lowercase escape must still raise the damaged-record error. The folder-move object should gain a file named with a space and a per cent sign, so every move path (rename, copy, other file system) carries that name through the manifest.